When the catalog test finds a translated text with no catalog entry, it stops at the first one. A maintainer adding several strings must fix and rerun repeatedly. The test should keep going and report every missing text in a single run.

The test builds the set `translated` and merges in `DesignCaptions()`. For each text it looks the text up in `catalog`. Right now a missing entry hits an `ASSERT_NE`. That is a fatal assertion, so it returns from the test body at the first text not in the catalog. Every later missing text goes unreported. So do the reverse checks, where each catalog entry must be translated exactly once, and the final `EXPECT_GE(translated.size(), 30u)`. When several new strings land together, the maintainer only sees one problem per run.

Switching to `EXPECT_NE` is not enough on its own. The next line dereferences `entry->second`, and doing that on `catalog.end()` is undefined behaviour. So I branch instead. When the text is missing I record a nonfatal `ADD_FAILURE` with the same "not in the catalog" message. Otherwise I still check that the German text is not empty. The reverse loop and the size check stay the same and now always run. A quick check is to temporarily add two uncatalogued texts and see both reported in one run.